The main window has no way to work with the dump explorer window. The explorer cannot learn which dump is open, where the current picture sits, or which folder the quick menu points to. It does not hear when the dump changes, and it has no menu entry or key. A picture chosen in the explorer also cannot be sent back to the main window. Both windows should stay in step, so a picture found in the explorer can be viewed and edited in the main window as usual.

TForm1 keeps its state to itself today. UpdateTitle rewrites the window title whenever the dump changes, but no other window is told. I want the explorer to read a small snapshot: the dump path (empty when none is loaded), the 64-bit offset of the current picture, and the quick menu folder (empty when none is chosen). I'd rather not hand it TForm1's internals. Going the other way, the explorer hands over offset, width, height, picture width and colour mode as 32-bit values, with Mono as the default mode. The main window should apply them through its own fields and commands, as if the user had typed them in and applied them. That way the existing validation and redraw paths do the work and no second code path appears. The window collection creates the explorer after TForm1, so TForm1 takes two std::function callbacks instead of a reference to TfExplorer. One shows the explorer, the other reports a dump change. This keeps the header free of the explorer type.

UpdateTitle calls dumpChanged_ only when it has been set, because the title can be redrawn before the wiring happens. CreateExplorerEntry adds the menu entry and key, and it runs in the constructor after the favorites menus. A test should check that loading a dump fires the callback once, that the snapshot's paths are empty when nothing is chosen, and that a handed picture leaves the fields exactly as typed entry would.